Several capture test suites, including ContainerWalk, FileGroup, SnapshotCapture, SnapshotFile and Replay, each carry their own copy of the same fixture setup. Each copy checks that the temporary store is ready, creates a TestDataObject and attaches it to a COleDataObject. Most copies also repeat a capture-everything helper and a small read-stored-bytes helper (Stored in some files, DataOf in another). These copies have to be kept in step by hand and are starting to diverge in naming. I want one shared base for these suites so that the common setup and helpers live in a single place.

Right now the ContainerWalk fixture in this file derives from ::testing::Test. Its SetUp asserts m_store.Ready(), creates a TestDataObject, attaches it to m_source and releases the extra reference, then wires m_context to m_source and m_progress. The fixture also owns ScopedTempStore, ScratchDir, the object pointer, the COleDataObject and a MessageBoxRecorder, and it defines its own CaptureAll. A free Stored helper reads an entry's data. FileGroup, SnapshotCapture, SnapshotFile and Replay repeat almost exactly the same members and setup.

I will move that common part into a SourceFixture base under tests/capture. It will hold m_store, m_dir, m_object, m_source and m_boxes, a SetUp that does the store check and the attach, CaptureAll(TestProgress&), and Stored. ContainerWalk then keeps only what is its own: m_progress, m_context and CaptureDrop. Its SetUp calls SourceFixture::SetUp() first and then fills m_context. A base class fits better than a free helper header because these pieces share fixture state. The base has to include ScratchDir even though FileGroup and SnapshotCapture never used one. That should be harmless, but it still needs a look to make sure it costs nothing odd, for example leftover directories.

Replay keeps its own CaptureAll, which takes no arguments and returns a shared_ptr. That overload hides the base version in Replay, which is fine because Replay only calls its own. SnapshotFile renames DataOf to Stored. An ASSERT inside the base SetUp only returns from that function, so derived SetUps should probably check HasFatalFailure if that matters. No new tests are needed: the existing suites have to pass unchanged, and that shows the shared base behaves the same as the old copies.